Scales come out without numbers. The number settings (kind, first value, step, height, gap, font and the rest) have no effect on the file that is written, so anyone who wants a numbered ruler or dial has to letter it by hand afterwards. The numbers should be engraved in the same job as the stripes, at the same depth, and beside the stripes they label. If their coordinates cannot be written in the chosen format, the user should get a clear refusal that names the setting to blame, just as oversized stripe coordinates already blame a box.

Today `Engraving::prepare` builds the layout itself. It starts with a `FlatScaleLayout` and, for a round shape, replaces it with a `RoundScaleLayout`. In that round case the base circle is dropped when the format is Plot and the profile is Plain. It then runs the stripes through a `CoordinateCheck` and, if anything is unwritable, refuses through `coordinatesTooLarge`. `Engraving::makeMoves` visits only the stripe layout. Nothing reads the number settings, which is the gap I am closing.

The numbers have to be placed relative to the same stripes: the same start, distance or step, stripe position and lengths. The preview needs that same layout too, so it can draw the number strokes. Rather than keep a second copy of the flat/round switch, I move the layout construction into a shared `scaleLayoutOf` that both places call. The base-circle decision becomes a flag that `prepare` passes: the circle stays in a plot only for the HPGL cutter, which draws it in chords. The old rule for plain plot files, where there are no arcs, has to carry over. I still need to look at how the helper applies that flag for the other formats and profiles so no existing output shifts.

After the stripes pass their check, I call `prepareNumbers`. A refusal from it comes straight back. An empty result means no numbers were asked for, and the job goes on exactly as before. Otherwise I run the numbers' moves through their own `CoordinateCheck`, using the engraving's layout and depth, and keep them in `m_numbers`. `makeMoves` then emits the number moves after the stripe moves. Because the same `makeMoves` feeds the written file and the job figures, the numbers appear in both. Checking the stripes first means an oversized box is still reported as before, even when the numbers would fail too.

Blame is the delicate part. The numbers sit beyond the stripes by their height plus gap, so an unwritable number coordinate can come from a huge height, a huge gap, or a box that is large anyway. I split the "largest number going into the coordinates" search out of `coordinatesTooLarge` into `largestInput`, which returns the blamed input together with its magnitude. `numbersTooLarge` compares the absolute height and gap, converted with the unit, against that magnitude. If the larger of the two is still smaller, the box is blamed with the usual message. Otherwise height or gap is blamed, with height winning a tie. Taking `fabs` matters because a negative gap or height can push coordinates out just as well.

Edge cases I am keeping in mind: kind 0 must leave the output byte-for-byte unchanged. A refusal from `prepareNumbers` must come before any machine-job work. A dial whose base circle is omitted must still place its numbers by angle and radius, which does not depend on the circle. I also extend the whole-generation fuzz target so it reads the number fields, and exercises number placement and refusal alongside everything else.

Tests should pin down several things. With numbers enabled, the number moves follow the stripe moves in both the file and the job figures, and with kind 0 the output matches what it was before. An enormous height is refused naming Height, and an enormous gap naming Gap. An enormous length with modest number settings still blames the length box. Plain plot dials still lack the base circle, while the cutter keeps it.